The display window's button slot is still called onCommand1Clicked. The main window's slots are being renamed to OnCommandNClicked, so the display window no longer matches. Its slot name should follow the same capitalized convention, so that slot naming is uniform across the project's windows.

DisplayWindow has one command button, command1_. Its clicked signal connects to a private slot, onCommand1Clicked, which hides the window and emits returned(), the same as closeEvent does. Elsewhere, MainWindow's slots are moving from Command1Click and the like to OnCommand1Clicked through OnCommand10Clicked. That leaves this lowercase-initial name as the odd one out. The fix is only a rename: the declaration under private slots in the header, the definition, and the connect call in the constructor. The behaviour stays the same.

I am keeping the pointer-to-member connect rather than moving to string-based SLOT() syntax. With the pointer form, any reference I miss fails at compile time instead of silently at runtime. I still need to search the project for other uses of onCommand1Clicked, such as tests or other windows calling it, though it is probably only used here. A test should check that clicking command1_ still hides the window and emits returned().